The stream manager's handling of silent channels has no test. When a channel's video or audio source delivers no events, each channel should log one error per stream type after 2 seconds of silence, and each video pump should be resumed again after 3 seconds without events, on top of the resume it does at start. A regression here could leave a dead camera stream unnoticed or spam the log, so this behaviour needs a test that fixes the timing, the number of resumes and the exact log text. The test file also repeats the same substring-counting loop by hand, and that should be tidied.

The only place that counts log lines today is StopSessionOfAnUnknownTransportOnlyLogs, which runs an inline find loop over the captured stderr to check that "[I] stopping by session!" appears three times. The new silence test needs six such counts, one per channel for video and one for audio. Rather than copy the loop, I'll lift it into a small free function, occurrences(text, line), next to LogCapture and use it in both tests. Searching again from at + 1 allows overlapping matches, but that is harmless for these line strings.

For the silence test I build a TestManager with audio enabled, using the same settingsWithAudio(1, 8000) as the neighbouring tests, and inject no events. I expect three channels, so six ResumeVideo calls in total: one per pump at start and one more after 3 s of silence. I poll FakeMediaBroker's count in 10 ms steps with a ceiling of 1000 iterations, so a broken implementation fails instead of hanging. I keep the manager in an inner scope so it is destroyed before I assert. That way the resume count can no longer change, and asserting exactly 6 catches a pump that resumes too often, not just too rarely. I assume the fixture resets the fake broker between tests, though that still needs a check. The elapsed-time check uses 2900 ms rather than 3 s, to allow for timer granularity while still proving the second resume is not immediate.

For the log, I pin the exact text "[E] [chn N] No video stream! Timeout:2 s" and the audio equivalent, and require exactly one of each per channel. This shows that the first report gives its timeout at the 2 s scale. It also shows that no second report shows up within the roughly 3 s window, so a per-tick repeat would fail. The existing stop-session assertion keeps its expected count of three and only switches to the helper.